The admin login sheet reaches the process-wide settings and WebSocket singletons directly. It cannot be built against other instances, so it is hard to test. It should be handed the settings store and the channel it works with, as the other views are being given their services.

Today AdminLoginView calls UserSettings::shared() in chooseFace, login and logout, and WebSocketService::shared() when switching admin mode on and off. That hidden global reach means a test cannot give it a fake store or channel. It also sets it apart from HomeView, RegisterView, SettingsView and UserCard, which now receive their services through constructors. So the constructor takes a UserSettings& and a WebSocketService&, stored as reference members. I use references rather than pointers because both services are required and outlive the sheet. The channel must outlive it anyway, since the delayed reconnect lambda runs after dismissal.

In login, the QTimer::singleShot still uses the channel as context object. The lambda captures the channel by reference rather than capturing this, so it stays valid after the sheet is deleted. The flag poke becomes allowReconnection(), which still needs a look in WebSocketService. The home view's present call for this sheet must pass both services. A test should check that login writes IsAdmin true to the injected store and disconnects and reconnects the injected channel, and that logout clears the flag.